Every entity controller (player, patient, parents, generators and the rest) has to supply its own boilerplate for producing a copy of itself. This is repetitive and easy to get wrong when adding a controller. Copying should come from one shared place, with each controller's copy behaviour unchanged.

Right now CPlayerController's constructors initialise CEntityController directly. Producing a copy of the right dynamic type is probably left to a hand-written override in each class. I want a shared CRTP-style base, CCloneable, that sits between CEntityController and each concrete controller and builds the copy through the derived copy constructor. Inside the derived class, the injected name of the base lets both constructors name CCloneable without template arguments. The entity/collection/engine/bindTo constructor and the copy constructor then just forward to it. The same switch applies to every other controller at once: OK, Doktorka, Adder, Opravar, Rodice, the generators, Pacient and so on. Their headers probably also need the new base and the per-class clone overrides dropped, which I still need to check.

The copy constructor's own semantics must not move. It copies savedX, savedY, bored and arrived, sets sprayDue to 1, and gives examTimer, idleTimer and sprayTimer fresh allocations rather than sharing pointers. The copy's examTimer uses examMs(stars(904)) rather than the plain 1000 of the primary constructor. A test should clone a player controller through the base interface and check four things: the result is a CPlayerController, the copied fields match, the timers are distinct objects, and destroying both does not free anything twice.